Checking for a database connection, building the statement and binding named parameters happens twice in the validator: once in the helper that runs queries, and again in the lambda in validaDtSaiNoBanco. That lambda must bind an extra "id" before running. Remove the duplication so the connection check and error message exist in one place.

Today TValidaCampos::consulta checks m_contexto.conexao and throws db::DbError if there is no connection. It then creates a db::Query, binds each named parameter from the initializer list, executes it and returns it. The abre lambda in validaDtSaiNoBanco repeats the same connection check, construction and binding. It has to, because it binds "id" when id is non-empty and only then calls exec(). Since consulta always executes, the lambda cannot use it, and so it carries its own copy of the guard and the message.

I'll split consulta at the point where it would exec. prepara does the check, construction and binding and returns the unexecuted query. consulta becomes prepara followed by exec, so its callers see no change. abre then calls prepara, adds the optional "id" bind and executes. Its parameter type can become the Parametros alias. prepara needs a declaration in the class's private section next to consulta. A test should confirm two things. First, with no connection, both paths still throw the same DbError. Second, abre still filters by id when id is non-empty.